The middle-mouse-button code in the mouse input helpers uses bare magic numbers for its key-state flag and its down/up message IDs. Left and right buttons use named Win32 constants. Middle should be written the same way, with the same values, so the code reads plainly and cannot quietly drift.

Right now buttonFlag returns MK_LBUTTON or MK_RBUTTON for left and right, but falls back to a literal 0x10 for the middle button. buttonMessage does the same thing: named WM_LBUTTON*/WM_RBUTTON* for two buttons, then raw 0x0207 and 0x0208 with a comment saying what they mean. The cause is that the project's Win32 header never defined the middle-button names. So the fix belongs there, by adding WM_MBUTTONDOWN, WM_MBUTTONUP and MK_MBUTTON with the standard values. I'm adding them next to their left and right siblings rather than as local constants in this file, so anything else that handles middle clicks can share them.

Behavior must not change. The new defines have to equal the old literals exactly: 0x0010 for the flag, 0x0207 and 0x0208 for the messages. The default branches stay defaults, so any button that isn't left or right still maps to middle, as it does now. A test should pin buttonFlag(MouseButton::Middle) and both buttonMessage results to those numbers. That check also guards the header values.